The format engine only builds where a variadic list is a pointer that walks the arguments. That is because it fakes a list from an array of word-sized values, both for its own nested calls and in the test driver. A static_assert blocks every other target. The engine should read arguments only through real variadic calls, so it works whatever a list is on the target. It should also stop calling itself.

Today the header defines SLOT_LIST, which casts a UINTN array to VA_LIST. The GUID, time and status conversions use it for a nested FormatCore call. The test driver uses it to feed hex-decoded slots straight in. A static_assert on __is_pointer(VA_LIST) and its size keeps other targets from building. Faking a list like that is only valid for the Microsoft x64, Windows ARM, RISC-V LP64 and IA32 conventions, so the limit is real. Keeping the cast and widening the assert would not fix anything.

My plan is to remove SLOT_LIST, the assert and the long comment that justified them. The value-text conversions get their own digit writer, driven by byte pictures, so no piece calls FormatCore any more. The driver gets a small EFIAPI variadic wrapper. It passes a fixed number of 64-bit slots, padded with zeros, and rejects input with more slots than that. On the 64-bit hosts an int is read from the low half of its slot. Tests should check that GUID, time and unnamed-status output is unchanged. They should also check that a driver input one slot over the limit fails.